When a new client arrives and every slot is taken, the monitor closes the connection that has gone longest without activity. That measure is wrong in two ways. A connection whose message is waiting for the large place looks very quiet, because the server has stopped reading it, so it can be cut off even though it is only waiting its turn. Time the monitor spent paused, or time the server itself held a connection, also counts against the client. I want quiet time to count only the client's own silence. A message waiting for the large place must never be cut off. Among connections that may go, those with nothing pending should give way first.

Today `makeRoom` takes `now`, works out `now - handler->lastActivity()` for every watched and closing connection, and lets a connection go if that is over the idle limit, or at least the grace with nothing pending. Of those, it picks the one with the oldest `lastActivity`. So "quiet" is wall-clock time since the handler last did something. A connection whose upload is parked waiting for the large place has not been read since it was parked, so it wins this contest. It is pending, but it soon passes the idle limit. The same clock also runs while the monitor is paused and while the server is holding a connection, so the client pays for delays it did not cause.

The order is off as well. A connection with work in hand that is past the idle limit beats a less quiet one with nothing pending, because only the oldest timestamp counts. I'd rather an idle connection with nothing pending give way first, and reach for one with work in hand only when no such connection qualifies. I'll put this rule in its own small unit, a `NewcomerRule`. Its `Choice` takes now, the grace and the idle limit, and is offered each candidate's fd, its quiet-time track and its handler. It reports the chosen fd and how long that connection was quiet. A handler whose `largePlace()` reports that it waits is never chosen. One that has the large place is judged like any other connection with work in hand. Keeping the rule apart from the epoll code lets me test it against fake handlers with fixed clocks.

For quiet time to be the client's own, it has to build up pass by pass instead of being one subtraction at decision time. So each `Watch` carries a `quiet` track and probably a `held` flag. After every `epoll_wait`, a new `seeQuiet` starts a pass with the wake time and the paused duration from `_pauses.woke`, then updates every live watch and every live closing entry. Closing connections are passed as not held. The paused interval is known there, and that is the one point every loop goes through. I still need to check how `held` is set elsewhere, and that `begin`/`see` handle the first pass sensibly. I also need to make sure nothing else relies on `makeRoom` reading `lastActivity` directly.

A closing connection can still be chosen, so its quiet track has to survive detaching. `Closing` gains a `quiet` field. `detachConnection` then takes the whole `Watch` rather than generation, handler and buffer one by one, so the track comes along without another argument. The three callers, `unsubscribe`, `closeWatched` and `closeAll`, change to match. Because the choice no longer records whether the fd was closing, `makeRoom` asks `closingOf(fd)` and abandons that handler if it finds one. Otherwise it calls `closeWatched`. The log line keeps its text and reports the chosen connection's quiet time in seconds.

Some edge cases. A closing slot with `fd < 0` is skipped, as before. If nobody qualifies, `makeRoom` still returns false. The quiet time in the warning is now the accumulated track, not the time since the last activity.

Tests should pin the rule down at a fixed time. Among connections with nothing pending, past the grace, the quietest goes first, ahead of one idle past the limit with work in hand. The idle-past-limit one goes only when nothing else qualifies. The waiter is never chosen, however long it has waited. A connection within both limits is left alone. A holder of the large place goes like any other connection with work in hand. A second test should step passes with pauses and a held flag, and show that only unheld, unpaused time adds up. An end-to-end server test should fill the slots, park a waiter, then set the idle limit to zero and the grace to an hour. It should check that exactly one warning appears, that the first plain client is the one closed, and that the waiter's message still runs after the holder finishes.